The dictation screen is still a placeholder. Opening it from the patient file or the work-item list does not show a working page. Doctors need a real dictation page that records, plays back, tags with a reference item and sends the dictation to the server, reachable through normal navigation.

Today DictationViewModel is only an alias for the LaterScreenViewModel placeholder template, and the root page setup in MobileApp::CreateRootPage registers no view for it. Login, patient search, work-item list and date-range list each get a PageLayout there, but dictation does not. I am replacing the placeholder with a real view model in its own header under the dictation screens folder. That means dropping the alias from the placeholder header and registering the new type with a "DictationPage" layout next to the other screens, so that the navigation service can resolve a page for it. The header also has to be included here.

Registering in CreateRootPage, not lazily at navigation time, matches how every other screen is wired. The page test calls CreateRootPage purely for these registrations before it pushes a root page.

The tests should pin down that opening the dictation through the navigation service stacks exactly one new page, bound to a DictationViewModel. They should cover both the patient-file path and the work-item path.